Two problems in the logger's event list. If the user hides every column and the list is then redisplayed, the rows are lost: showing a column again brings back an empty list, not the events already logged. Also, a filter that includes events by name does not match on the names the sound editor supplies. Events the user filtered for by their editor name stay out of the list. Both should behave as the user expects.

In the first case the user hides the last visible column, which saves an empty column layout, and then the rows are redisplayed. The rebuild probably treats "no columns" as "nothing to show" and throws the rows away, so nothing comes back when a column is shown again. The fix is to keep the logged rows whatever the column layout is. Column visibility should only affect what is drawn, not which rows exist. A test should log five events and save an empty layout. After a redisplay the row count should still be five. After showing the event column again and redisplaying, the count should still be five and the top row should be the newest event, id 5.

In the second case the project reads from the editor and holds a name resolver. The filter's event-name descriptor appears to match against a name the row has before the resolver is consulted, or it never asks the resolver at all, so an include filter on "Rain" drops every event. The name should be resolved before the filter decides, and that name is what the row should show. Resolving again inside the filter would risk the filter and the display disagreeing. The test should use a stub resolver that names every event "Rain start" and a current filter that includes on "Rain". All three events should be kept, and the first row's Name() should read "Rain start".